The own presence states and what they mean (a readable name, whether they count as away) are spelled out again in each place that needs them. The remote control has its own name switch and its own away check, and the local status view, the simulated client window and the simulated messenger each keep further copies. Adding or renaming a state means touching all of them, and they can quietly drift apart. The remote control should take its state names and away test from one shared description of the own states, without changing what it reports.

Today the remote control names a local state with a switch over the eight LocalState codes, falling back to "unknown". RemoteControl::isAwayState compares against a hard-coded set: BeRightBack, Idle, Away, OnThePhone and OutToLunch. The local status code has its own table of codes, status texts and away flags. The sim client window names states with yet another switch, and the sim messenger checks codes with its own switch. I am moving all of these onto one shared table of own states that carries the code, a name, a short name and the away flag, with a lookup by code that returns null when a code is not an own state.

In this file, the name lookup and isAwayState both become lookups in that table. I rename the local helper to ownStateName, partly so it does not clash with the shared zelmo::stateName. The main reason is that the shared name function probably also names contact-only codes such as ContactState::Offline, and the remote control reports only its own state. Going through the own-state lookup means a contact-only code still reads as "unknown", as it does now. The same null check makes isAwayState false for any code outside the table.

The other users change along with this. The local status view builds its status text from the short name. The client window capitalises the shared name and builds its state lists from the table. The sim messenger validates with the lookup. Tests should pin down that isAwayState is true for exactly the five away states and false for Online, Offline, Busy, ContactState::Offline and arbitrary codes. They should also check that status() still gives each own state the same name as before, and "unknown" for a contact-only code.